When a GETDATA hour fails, the error sent back to the client names the hour's file by its full path on the server, e.g. "cannot read /…/file" or "record cut short at offset N of /…/file". Clients should see only the file's name inside the store. The server's own directory layout is not theirs to know.

Today DoGet builds "cannot read " + file using the full path. ArchiveAnswerTo's callback passes the reason it gets from the reader straight into ArchiveHourAnswer. That reason can carry the full path too, as in the "record cut short at offset … of …" text. Since store files lie directly in the store's root, the name to show is just what follows the last '/'. For DoGet's own message I can use that name directly. The reader's message is built elsewhere, though, and I would rather not change the reader for a server-side concern. So I'll give ArchiveAnswerTo the file path and the name to show, and rewrite every occurrence of the path in the reason before answering.

The replacement helper has to skip an empty path, or find would loop forever. After each replacement it must advance past the inserted name, so a name containing the path can't loop either. The declaration in this header and the call in DoGet change with it.

The test should check the exact "of <prefix><store file name>" text in the damaged-file case. It should also assert that the store's path never appears in the end text.